The pool search fails on tiling panels. These are amplicons laid along a genome, each overlapping its neighbours, and for three pools the next-but-one as well. The search often stops at a local optimum where some overlapping neighbours still share a pool. The final report then lists overlaps, which is exactly what pooling is supposed to prevent. When every overlap can be separated (alternating pools for two, a repeating three-cycle for three), the search should find such a split for both two and three pools, with or without a maxCount limit. It should end with no overlaps and no warnings.

Today each thread climbs from a random assignment by the best single group move. When that stalls, it shakes. On a tiling panel a single move cannot fix two same-pool neighbours in the middle of a run. Moving either one into the other pool makes it overlap its other neighbour, so the cost does not fall and the climb stops with overlaps left in place. Shaking just scrambles things and lands in a similar trap. The real fix is to flip the whole alternating run between the two offending neighbours. I want to do that directly. Tuning the shake or the cost weights would only make success more likely by luck.

So I plan to build an overlap graph once. For each leader it lists the other leaders that carry OVERLAP_VALUE with it, stored as compressed rows, and left empty when there are no overlaps so panels without overlaps pay nothing. It goes into Search next to the square table. At a local optimum, for two overlapping groups a and b in one pool, a chain exchange moves b to another pool. Every free group that now overlaps a moved group in its new pool takes that group's old pool, and so on outward. Group a never moves, each group moves at most once, and fixed groups are never moved. I keep the result only if the total cost falls and no pool goes over maxCount; otherwise I undo it move by move. This needs grouping.hpp for pair_index, plus a helper that turns a target pool into the move index apply_move expects.

The test should use 60 groups of two primers each, with overlaps for b − a < P and random weaker bonds elsewhere. It runs for P equal to 2 and 3, with maxCount of groups/2 for two pools and none for three. A 500 ms Control-C guard stops it, and it runs with one and two threads. It checks that every overlapping pair ends up in different pools, that no "Overlaps" text appears after the final "best I can do" line, and that the output contains no WARNING.